The program can be started under different names, for example through a link, and its menu bar differs depending on that name. Today there is no way to see from the command line which menu items a given name offers without opening the window. I want a `--print-menu` option that prints those items and then ends, so this can be checked and scripted.

ParseCommandLine walks the arguments and sets flags on CommandLine such as simulate and exitWhenShown. UsageText lists each option with a one-line description. The new option follows the same pattern as `--exit-when-shown`: a plain boolean with no value, so it never calls value(i). It needs a printMenu field in the struct, defaulting to false, and a matching line in the usage text, worded like the others.

The real work sits in RunTavrel. It records arguments.value(0) as the executable name, because the menu follows the name as typed or the link's name, not the resolved file. Once the main frame exists, it writes MenuListing to stdout and returns 0 before the screenshot path runs. A test should pin down that `--print-menu` sets printMenu and leaves error empty. It should also check that the flag combines with others without consuming the next argument, and that help still lists the option.